The window-manager tests each start by building the same throwaway program folder. They create a bin directory, copy the shipped config tree in and drop its CMakeLists.txt. They point the program-directory environment variable at that folder and switch the comm driver to the simulator library. Those eight lines are pasted verbatim into at least two tests. Any change to how the shipped setup is staged has to be made in every copy, and new tests will copy it again. I want one shared way to get a shipped program folder wired to the virtual instrument, with the existing tests behaving exactly as before.

Today both TheFinishBoxShowsAboveTheMainWindowAndAKeyAnswersIt and TheShippedMainWindowFitsTheAvailableAreaWithItsStatusBar declare a test::TempDir and then do the same steps. They create dir/bin and recursively copy SPECTAVO_SOURCE_DIR/config into dir/config, then remove config/CMakeLists.txt. They set SPECTAVO_PROGRAM_DIR through a test::ScopedEnv, then open the relative "..\\config\\tarvesta.zav.comm.ini" and write the simulator .so path as hub/driver. After that each test adds its own tweaks, such as simulation speed or TopMost. The duplication is the whole problem; nothing is broken.

I considered a plain helper function. It doesn't fit, because the TempDir and the ScopedEnv must both live for the whole test: one cleans up the folder and the other restores the environment. So I'll use a small RAII struct, ShippedProgram, that owns both as members and does the copying and driver setup in its constructor. Each test then just declares a const instance. A gtest fixture would work too. But these tests skip early on non-xcb platforms, and a local object keeps the staging after that skip check, so the skip stays cheap.

Member order matters here. The ProfileFile path is relative to the program directory, so the environment variable must already be set when the constructor body runs. Declaring dir first and env second, with env initialised from dir.path(), guarantees dir exists before env reads its path. Both are constructed before the body. On destruction the order reverses: the environment is restored before the temp folder goes away. That matches the old locals, where the ScopedEnv was declared after the TempDir. In the old code the env was set after the copy rather than before. That doesn't matter, because the copy uses absolute paths.

The tests' own per-test writes, such as the sim speed and the analyst TopMost setting, stay in the tests after the object is declared. They rely on the same relative paths, which resolve because the environment is still in effect. No other file needs changing, but other tests in the project that stage the same folder probably could use the struct later. The existing two tests are the check: they should pass unchanged under run_under_wm.sh, which confirms the staged folder and driver link are equivalent.